In `check_file`, the step that downloads a file, verifies it against the listed digest, and writes it atomically to disk is written out twice. One copy is in the new-file branch and the other is in the update branch. The two copies differ only in where they write. Having the same fetch-and-store logic in two places lets the error handling drift apart over time. I want that step expressed once, with the same behaviour in both branches: the same error messages and the same write targets.

Today `check_file` has two paths. When `std::filesystem::status` on `local` reports an error, it prints "Downloading new file" and calls `fetch_verified` with `file.digest`. A failed fetch returns its error string. Otherwise it calls `write_file_atomically(local, ...)` and turns a failed write into `error().message()`. When the file exists and its digest differs, the update branch does the same fetch, check and write, but into `target` rather than `local`. The update branch then continues into launcher-specific handling when `is_launcher` is set.

I'll pull the fetch, verify and atomic write into one helper placed next to `fetch_verified`. It takes the worker, URL, listed digest and destination path, and returns `std::expected<void, std::string>`, the same type `check_file` returns. The new-file branch can return the helper's result directly. The update branch has to return early on failure and otherwise fall through to the launcher step. I won't fold in the progress message, because the two branches print different text ("Downloading new file" versus "Updating") and against different paths. I also want the destinations to stay exactly as they are: `local` for new files and `target` for updates. Whatever decides `target` for the launcher should stay untouched.

Behaviour should not change at all. Error strings have to pass through unchanged from both the fetch and the write. Existing tests for a missing file, a digest mismatch and a launcher update should pass unchanged. A test that corrupts the served bytes should still see the verification error in both branches.